The simulated system's keyboard exists today only inside the GUI back end. It knows only the key messages that reach the GUI's window procedure, so any key message the plug-in keeps from the GUI leaves the key state stale. The plug-in also has no way to ask whether a key is down the way GetKeyState answers on Windows. The simulated keyboard should track every key message sent to the game window, left and right modifiers included, and the plug-in should be able to query it.

Right now the simulated back end keeps its own keyState array and its own ModifierSide helper. It works out a modifier's side from lParam: bit 24 (extended) for Ctrl and Alt, scan code 0x36 for the right Shift. It updates that array only inside KeyMessage, which runs only when gui::WndProcHandler receives a key message. The array is really the system's keyboard state, not the GUI's, so I am moving it into the Loader as keysDown. A new UpdateKeyboard, called at the top of SendWindowMessage, updates it from every key message, including when no wndProc is registered. The simulated platform::KeyIsDown then reads it, the Win32 one calls GetKeyState, and the back end pairs the modifier sides through platform::KeyIsDown. Tests that call WndProcHandler directly have to call UpdateKeyboard first, as Windows would.

UpdateKeyboard handles WM_KEYDOWN, WM_SYSKEYDOWN and their up messages, and ignores wParam of 256 or more. For a modifier it sets the sided key, then recomputes the generic key as the OR of both sides. It finds the pair from the sided code's left member, because each pair's codes are consecutive with the left one even. So releasing left Ctrl while right Ctrl is held keeps VK_CONTROL down, as GetKeyState would. A test should hold both Ctrls, release one, and check that the generic key and the other side are still down. It should also send a key the plug-in swallows and check that KeyIsDown still sees it.